Today the main share window owns everything a run needs: the share state, the HTTP transport, the service dialect and the share controller. A dialog that should only show things and pass on clicks ends up building and holding the service side as well. It cannot be created without a service configuration and photo source, and tests have to reach into the window to read the sign-in state. The window and the run should be split. The window should only show what the controller tells it. Something at the application level should own the state and wire the two together, so each can be reasoned about and tested on its own.

Right now CCorvalenDlg is built from a CServiceConfig, a CPhotoSource and a CSingleInstance pointer. As members it holds a CShareState, a CHttpTransport, a dialect pointer and a CShareController. It implements IShareControllerView privately, so only the dialog can hand itself to the controller. It also exposes fnShareState and fnController so callers and tests can look at what happened. The waiting and transfer-progress helpers, fnWaitForService and fnOnTransferProgress, are private methods of the dialog. The controller probably reaches them through callbacks the dialog sets up.

The trouble is that the window depends on the whole service stack just to exist. Its header includes HttpTransport, both Pinterest API headers, ServiceConfig and ShareState. I want the dialog to be a view and nothing more. Its constructor should take only the single-instance pointer, and it should be given a controller to drive before it is shown. The run needs an owner for the config reference, transport, dialect, state and controller. That owner sits with the application code and wires the view and controller together. For the owner to pass the dialog as the view, IShareControllerView has to become a public base.

Once the hooks are public, the waiting, transfer and preparing callbacks should become part of the view interface: fnWaitForService, fnShowTransfer and fnWhilePreparing. Then the controller calls them like any other view method instead of going through bound lambdas. One alternative would keep the dialog as owner and only hide the members behind a factory. That still ties the dialog to the service types, so I'd rather move ownership out. Another would let the run subclass the dialog, but then the view and the state stay in one object.

Order and lifetime matter. The run must build the dialog and controller, then attach the controller, all before the window is shown. The dialog keeps a raw CShareController pointer that starts as null, and that pointer is only valid while the run lives. The app's fnRunFirstInstance should then build the run, call DoModal on its dialog, and read fnExitStatus from the dialog as before. In the pane test fixture, the unique_ptr now holds the run and the dialog becomes a plain pointer into it. Teardown resets the run, which takes the window down with it. The urlRedirect connection should use the raw dialog pointer as its context object.

In the dialog tests, every case that built a dialog directly should build a run and take a reference to its dialog. The sign-in check should read the share state from the run. This includes the case that passes a real CSingleInstance, so the raise request keeps going through the same pointer. The dialog's own code also changes: the sign-in navigation and HTML pane creation are folded into something that only shows the sign-in page. That code needs a look to make sure it no longer builds URLs from the config it has lost.

The existing tests should pin the behaviour so it does not drift. Share before sign-in must only ask "Log In, Please." and make no connection, and the access token must stay empty. Close, the key presses and a window-system close must give their results with no request. Approving in the pane must fill the access token and user name "demo" on the run's state, and denying must leave it empty. The headers also need checking so the moved includes still compile wherever they are used.